Remote faces (rigctl, the web panel) can tune, step, key and set the transmit limit today, but they cannot see or use the radio's memory channels, the channel library, or the scan. Someone at a remote client should be able to list the ten stored channels and recall one exactly as a click on its number button would, with the same refusals. They should be able to read the channel indicator and comment line, list the library's entries, and start or stop the scan while seeing which scan holds the radio. A channel outside the band must be refused without raising the window's message box, since nobody may be at the PC to close it.

Right now the remote interface, RemoteRadio, covers frequency, step, transmit and capabilities. TransceiverRemote routes each of these either to the Transceiver model or to ControlPanel hooks such as SwitchTransmit and ChooseStep, so a remote action goes through the same refusals the hand would meet. Channels, the library and the scan only exist as window buttons, so a remote face has no way to reach them. The test file drives this through ModelPanel and a typed RemoteRadioBehaviour suite that runs every face against the model. ModelFace lets a test hold the controls with Hold.

I will follow the pattern the code already uses. Recalling a channel and pressing scan become new ControlPanel hooks, PressChannelButton and PressScanButton, and the window implements them. I considered writing CurrentChannel and loading the position directly from TransceiverRemote, which would be shorter. It would skip the window's own refusals, though, and those are the refusals a remote face has to match. One thing I check ahead of the panel is the band: if a stored rx has no ChannelPosition, RecallChannel returns BadArgument before any button is pressed. Otherwise the window would raise a message box that nobody at the PC may be there to close. A number outside 1 to the channel count is also BadArgument. An empty channel (rx 0) goes on to the panel, which refuses it, the same as a button that is off.

In ModelPanel, PressChannelButton mirrors the window. It refuses when rx is 0 or when !CanTune(). Otherwise it sets CurrentChannel, loads the position with LoadSequence::Sent1, sets the shown text as two spaces plus the number, and sets the comment. That padding is why ChannelShown on the remote trims what it returns. PressScanButton toggles the range scan. When the scan starts it takes tuning, step and transmit away, and when it stops it gives them back. Refusal happens only when starting while tuning is not possible. Scan() reports Range, FromTo or Channel from ScanRunning, in that order. The Transceiver's channelChanged and commentChanged both forward to the remote's channelChanged, and scanChanged forwards to scanChanged.

The library lives in the settings store, which TransceiverRemote cannot read. So it takes an injected std::function and reads it fresh on each call, because the library window edits the entries. When nothing is wired, Library returns an empty list rather than failing. The window exposes RemoteModel() so the application can connect the store's reader. Channels converts the kHz values stored in ChanRx and ChanTx to Hz and gives numbers starting at 1. A RemoteChannel with a defaulted operator== keeps the test comparisons short.

Other things have to change with this. Every RemoteRadio implementer needs the new pure virtuals, and the fuzz test's FuzzRadio gets stubs that refuse. The library store reader gets its own test elsewhere.

In this file, ModelFace wires a two-entry library and stores channel 3 as 145500 rx, 144900 tx, with the comment "three". The tests pin these points:
- Channels returns ten entries with channel 3 in Hz and channel 1 empty.
- Recalling channel 3 retunes to 145500000, shows "3", shows the comment "three", and fires channelChanged.
- Recalling empty channel 1 is Refused, and 0, 11 and -1 are BadArgument.
- With the controls held, recalling channel 3 is Refused.
- The library lists both entries, and tuning to an entry works.
- The scan toggles from None to Range and back, Tune is refused while it runs, and scanChanged fires exactly twice.
- A channel stored at 300000 kHz is BadArgument and leaves CurrentChannel at 0, which shows the panel was never pressed.